Once xl_write_handle_bytes has finished a workbook held in memory, the handle stays open, and later calls on it give misleading errors. Starting a sheet reports "Cannot access a disposed object:" followed by an internal writer class name that differs by format. Starting a row, writing a cell or ending a row or sheet reports that no sheet or row was started, as if the handle were simply idle. Every call after finishing should instead say plainly that xl_write_handle_bytes finished the workbook, with the same wording for CSV, XLSX, XLS and XLSB, so callers can see what went wrong.

Today every call on a writer handle runs through WriterHandleOf::Output, which rethrows a stored output_failure_ and otherwise runs the operation. Nothing in the handle remembers that the workbook was finished. StartSheet sees no open sheet, calls workbook_->AddSheet, and the disposed writer throws its own disposed-object message, whose class name changes with the format. That is why the state-table test has to carry a separate refusal string per format. The other operations fail on the handle's own sheet_ and row checks before they reach the workbook, so after finishing they report kRowBeforeSheet, kCellBeforeRow, kEndRowFirst or kEndSheetFirst. None of those messages points at the real cause.

The handle should refuse by itself, before the operation runs. I will add a finished_ flag, checked in Output just after the output_failure_ rethrow, that throws InvalidOperationException. Output takes the message as a parameter. It defaults to a general text saying nothing more can be written, and StartSheet passes a variant saying no more sheets can be added. I considered catching the disposed exception and rewording it, but that only covers StartSheet, because the other calls never reach the workbook. It would also depend on exception text from code the handle does not own. An explicit flag covers every call the same way.

A few edge cases need care. The output_failure_ check stays first, so an I/O failure that was already recorded is still the error raised again, and the finished refusal does not hide it. The flag has to be set wherever xl_write_handle_bytes finishes the workbook, and I still need to confirm that start_row, both cell writes, end_row and end_sheet all pass through Output. If one of them checks its state outside Output, it will keep the old message. The message texts are defined again in the test, so the two sets of wording must match exactly.

The test becomes simpler. RunStateTable loses its per-format refusal parameter, and the loop runs over the four formats. In the Finished row of the table, start_sheet expects the no-more-sheets message and the other five operations expect the general one, for every format. The Idle, SheetOpen and RowOpen rows stay as they are.